When a flash program or erase times out, the driver leaves the chip showing the status of the failed operation instead of the array. Everything that follows goes wrong. The remaining boot sectors of block 0 all report errors. A later program can look finished without writing anything if its data happens to equal the status word. Erasing block 0 reports success even when one of its sectors failed. After any time-out the chip should work again. Every boot sector should still be tried, and the block erase should fail if any sector failed.

Today `nor_poll` reads the word up to its limit and returns 0 when it never shows `done`, and it stops there. The chip is left in its busy state. A chip stuck like that ignores every command sequence except the reset, so whatever the driver does next is lost. The current test for a stuck sector at 0x4000 records exactly this. Erasing block 0 logs "Error erasing at" for 4000 and for every sector after it up to e000. The status read after that is 0 or 64, and only a later sizing brings the chip back. `EraseFlashBlock` also throws away the results of its recursive calls for the seven extra boot sectors and returns 1, so `ioctl 3 0` answers 1 although the block is not erased.

The worse consequence is silent. Polling compares the whole read word against the expected data, and a hung erase reports a status with DQ6 toggling and DQ5 set, which reads 0x20 or 0x60. If the next program writes one of those values, its command is ignored, but the first poll reads a status equal to `done`, and the driver reports success for a word it never wrote. So the chip has to be reset whenever an operation runs out of time.

I'll put the reset in `nor_poll` itself, in a small `nor_reset` helper that writes 0xF0F0 at word 0, called just before the 0-return. That way every time-out, program or erase, gets it in one place, and the next reader sees the array. Resetting in each caller would be repetitive and easy to miss; `WriteFlashBlock` needs it as much as `EraseFlashBlock`, and probably every other caller of `nor_poll` too, which I should confirm. I also don't want to reset after operations that finish in time. Those must write nothing after their sequence, so the reset goes only on the failure path.

For the boot sectors I keep trying all seven further sectors after a failure, since with the reset they can now succeed. I accumulate their results with `erased &=` and return that, so the block fails when any sector fails. The chip-erase path already stops when block 0 cannot be erased, so its expected cycles just gain the trailing reset.

The simulator needs to change too. At the moment a hung chip takes the reset at any time and has no DQ5. Following the AMD command set, a hung operation should set DQ5 once its busy reads are spent, and accept the reset only from then on. An earlier reset is ignored, and so are other command sequences; the reset itself works at any address. That makes the tests honest about when the driver resets. The reset has to come after the poll has exhausted its reads, which it does. The header comment should drop DQ5 from the list of unmodelled status bits.

For the tests, the block 0 case should pin down several things. Only 4000 is logged, and `ioctl 3 0` returns 0. The cycles show every sector's erase sequence, with a single reset right after 0x4000. 0x4000 keeps its poked 0, and 0x6000 reads 0xFFFF. A program of 0x0020 and of 0x0060 after a timed-out erase must really land in the array. Each kind of time-out — program with a 0-to-1 bit, stuck program, stuck erase — ends with the reset cycle, while an in-time program or erase does not. The chip-erase expectation gains the reset as well.